Two tests in the census split fixture build their two-part CSV the same way. TheFolderTableHoldsAsManyFoldersAsOnOneThread and LocalFoldersListedByBothPartsCountOnce each take a run of folder references, then a second run starting at another folder, and each work out where the split falls. Right now those five or so lines are copied into both loops. If the split rule or the way the CSV is written ever changes, one copy could be fixed and the other missed, and the two tests would then quietly stop testing the same layout. I want one shared place that builds this input. Both tests should keep exactly the behaviour they have today.

Each of the two tests loops over cases with firstFolders, secondFrom and secondFolders. For each case it does the same steps. It adds reference(i) for folders 0 to firstFolders-1 to a u16string. It records the split as the text length at that point plus 3. It then adds reference(secondFrom + i) for secondFolders more folders and calls WriteCsv. The "+ 3" means the split lands inside the first reference of the second part, a few code units in. That is the detail most at risk if one copy is edited alone.

I'll add a helper to the CensusSplitTest fixture, next to WriteCsv. It takes the reference callable and the three counts, writes the CSV, and returns the split offset. Each test defines reference locally, probably as a lambda, and the two may differ. So the helper takes it as a std::function<std::u16string(int)>, which means including <functional>. A template parameter would also work, but std::function keeps the signature plain and readable. Speed does not matter at these sizes. The helper returns the split instead of storing it in a member, because each loop pass needs its own value and a member would be easy to read stale. WriteCsv still sets units, so anything in the tests that relies on it keeps working. I'll add a short comment on the helper saying where the split falls, since the "+ 3" says nothing by itself.

After the change, both loops call the helper and keep everything else as it is: the Split calls, newFolder, and all the expectations. No new test is needed. Success means both existing tests still pass unchanged across all their cases, which shows the shared helper produces the same text and split as the inline code it replaces.